The gate puts frames of connections whose own replies wait unwritten in a FIFO of their own. They get the limit's room only when no other new frame waits, and they may not pass with their turn. Under steady traffic from other connections, such a connection can wait with no bound, and the extra FIFO makes the ordering harder to reason about and to model. I want these frames to wait like any other new frame, by class and by age, with their turn honoured. The test model must check that same order.

Today, `fifo_of` sends a waiter that is class HOLDS, not partial and not counted into `g->stuck`. `oldest` returns the head of that FIFO only when no class FIFO has a head and `begins` is empty or its head does not fit. In `pick`, a waiter counts as first if `oldest` finds no one, or if it finds the stuck head and the waiter is not itself stuck. `rpc_gate_ask` also drops the turn of a stuck waiter. The test model copies all of this. It has a `stuck` predicate: not counted, not a step, not a first part, and allowed neither slack nor reserve. `first_for` keeps a separate `last` candidate that it uses only when no other candidate exists. `in_turn` excludes stuck connections, and the admission check excuses a limit admission that passes a stuck waiter.

The cost of this is that a connection blocked on its own unwritten replies sits behind every fresh frame. Under constant load its frame may never reach the limit. Its outgoing replies are probably what it needs to drain, so holding it back can keep it stuck longer rather than shorter. I could tune the rule, for example by letting a stuck frame in after a certain age. That keeps a second ordering in both the gate and the model, though. Dropping the special case and ordering these frames by ticket within their class is simpler and easier to verify.

In the gate, I remove the `stuck` FIFO from the struct and from `fifo_of`, along with the fallback in `oldest`. `pick` then uses `!oldest(g)` alone to decide first, and `in_turn` depends only on `turn_left >= cost`. The header's description of the limit pool becomes "the oldest new frame of all". In the model, `first_for` goes back to one loop that picks the oldest waiting non-step, non-first-part connection. I delete `stuck`, `in_turn` loses its exclusion, and the assertion loses the stuck exception. Anything else that references `g->stuck` still needs a look, probably in the code that drains or removes waiters.

The test should show three things. A HOLDS connection that is not counted and waits on the limit is admitted in ticket order against fresh frames of other connections. It can pass with its turn when `turn_left` covers the cost. Steps and readers' use of the reserve keep their current precedence. The model's randomized comparison against the gate should cover these interleavings.